Across the module, error raising is inconsistent. Many call sites call PyErr_Format or PyErr_SetString with PyExc_Exception directly, and the projections' "Invalid [name: value] parameter. Should be between X and Y." text is spelled out by hand at each site. All refusals should go through the module's single error path, so the exception class and the message wording stay uniform and are defined in one place.

The errors header already routes plain messages through fail() and the bracketed range form through range_message() and its fail_ wrappers. Many operations still bypass these. The geometry code, dumps, to_shapely and the engine's finish step call PyErr_SetString or PyErr_Format on PyExc_Exception themselves. raise_range_error and central_meridian each build the "Invalid [...] parameter. Should be between ..." sentence with PyErr_Format. Since each site names the exception class itself, a change to the base exception misses them. The plain-string sites can simply call fail(). The formatted ones need a variadic fail_format() that builds the text as PyUnicode_FromFormat does, so %U and %S keep their meaning.

For the projections I'll add invalid_range_message() and a matching fail_invalid_range() that take bounds without brackets, unlike range_message(). Reusing range_message() would change the wording. The string_view overload suits float_repr output, and the PyObject overload suits the str of a zone object. central_meridian must now call PyObject_Str itself and propagate its failure. Tests should pin the exact text, for example "Invalid [zone: 0] parameter. Should be between 1 and 60.", and that the exception raised is still caught as Exception.